Importing a table checks whether the chosen file exists by first flattening the chosen path to plain text, while the refusal message names it through the path's own shown form. The check and the message should work from the same path the user picked, with no round trip through a string, so the "not found" refusal and the existence test always agree about which file is meant.

In ImportTableCommand, the existence test calls PathExists on chosen->Text(), but the refusal right after it uses chosen->Shown(). Passing text means PathExists probably rebuilds a path from the string, so any difference between the text form and the path object could make the test look at a slightly different name than the one reported. I want PathExists to take the path itself. Whether it already has an overload for the path type, or the text version should go, still needs a look. Other callers that flatten to text only to call it should be moved over as well. The settings-not-kept notice flattens the same way, though not to call PathExists: it builds a QString, wraps it, then unwraps it again for ShownName.

I leave the surrounding behaviour alone. Only a name with nothing behind it is refused; folders, pipes and devices still pass and are named by the reader. The ReadPidFile and WritePidFile calls only get their arguments rewrapped, with no change in meaning. A test should pin down two things. A missing file is refused with the shown name followed by " not found". An existing folder passes the existence check rather than being refused there.